In the File menu, two items compete for the same keyboard accelerator, so pressing Alt+letter is ambiguous. This probably also happens with the recording entries that share the menu, in each language. Every item in the menu should have its own mnemonic in English, German and Czech, so keyboard users reach each command directly.

Right now the English caption for MenuSaveExeDir is "Save &to exe dir", both in the kCaptions table and in the default text that BuildMenus passes to AddMenuItem. The recording items seem to end up in the same menu, and "S&top recording" also claims T, so Alt+T no longer picks a single item. The same kind of clash shows up elsewhere: German "Aufzeichnung &beenden" against "&Beenden", Czech "Zas&tavit" against "&Tisk", "&Otevřít záznam" against "&Otevřít", and "Vložit &značku" against "Spustit &záznam". The recording texts get their own new mnemonics, but in this table only the English entry changes. D is free among the File captions I can see here, so "Save to exe &dir" works. The German "O&rdner" and Czech "&do" stay as they are.

The default string in BuildMenus has to match the table exactly, or the fallback text will disagree with it. A test should check that, for each language, the accelerator letters in one menu are all different, and it should pin the new caption text. The existing recording test already expects the new German and Czech strings.